The sensor's program-level tests cover its options, usage text, exit statuses, waits, capture-file loop and signal handling. Two features are never checked as the real binary runs them. The first is the privileged process's own process monitor, which runs when no worker program is present. The second is the periodic statistics report sent to `stats_server_addr`. If the monitor's snapshot or its fork/exec/exit records stopped reaching the collector, or if the statistics JSON lost a key or reported a wrong uptime, nothing would fail. I want end-to-end coverage of both, run through the real program and its configuration file.

The program test fixture already knows how to write `conf/.sensor_config`, run the sensor with a deadline and a callback that runs while it is alive, and collect its output and status. The existing tests use this for argument handling and the capture loop, ending with SIGTERM stopping a live capture. The process monitor's unit tests fill in `sensor_conf` and a sender hook by hand and call the monitor directly. Neither the program's own wiring nor the statistics datagram is exercised from outside the program.

For the process monitor, the real path is the one where no qrv-worker sits in the working directory, so the privileged process monitors processes itself. The configuration to enable it is `enable_real_time_ps: 1` with a one-second `ps_snapshot_interval_sec`, plus `collector_url: file://SENSOR_ID:flows`. That collector URL lets me read everything back from `prog-test_flows`. From that file I split the frames with the export test helpers, parse each as `FlowInfoFromSensor`, and keep the `machine_info` process records along with whether they came from a SNAPSHOT and which `sensor_id` they carried. A polling helper waits up to two patience periods for a matching record. I use polling rather than a fixed sleep because, as I understand it, the monitor only starts about ten seconds after the process split.

Ordering matters for the process test. A `/bin/sleep 60 2` child is started before the sensor, so the first snapshot must contain it, with this test as parent, its command line, uid, canonical exec path, and a file hash matching `Sha256sum` of the executable. Only once that snapshot is seen is the monitor surely listening, so only then do I start `/bin/sh -c "read line; exit 3"`. Its stdin is a pipe, so it stays alive until I close the write end, and its command line can still be read when the exec event arrives. After the FORK and EXEC records are found, I close the pipe, reap the shell, and wait for EXIT.

There are several edge cases. The process connector needs root, and it exists only in the initial network namespace, so I probe by binding a netlink connector socket to `CN_IDX_PROC` and skip when that fails. The exit code carried is the raw wait status, 3 shifted by 8, so I compare against what `waitpid` returned rather than against 3. The exit record should have no command string. Its end time should not precede the exec time. Children must be killed and reaped even when the callback returns early.

For statistics, a local `UdpListener` stands in for the server at 127.0.0.2, with `stat_interval: 1`. I parse each datagram as a protobuf `Struct` through the JSON utilities. Each text must start with the host key. It must contain exactly the listed numeric keys plus host and version, with host equal to `gethostname` and version non-empty. Every number must be non-negative, `max_rss` must be positive, and `interval_us` must be at least 999000. `start_time` must be the same in every report and must fall between just before launch and now. Uptime must grow from first to last. Because each period's statistics also go to the collector as a record, `exported_pkts` must be at least one from the second report on, but not in the first.

This needs new includes for the protobuf messages, struct and JSON utilities, netlink connector headers, `export_peers.h` and `sha256sum.h`. I still need to confirm that `split_frames`, `wait_until` and `UdpListener` exist in the export helpers with the signatures I assume. Alongside this, the process monitor's repeated hand-written configuration in its unit test and benchmark probably belongs in one shared helper.